A full-frame Clear of the colour or depth buffer runs row by row on the calling thread alone, while draws are already spread across the raster worker threads. Large clears should use those same threads so that clearing stops being a serial step each frame. Small clears should stay cheap.

Today SoftDevice::Clear loops over every row of the rectangle on the caller's thread, filling the back buffer and the 16-bit depth buffer. DrawPipeline already owns a pool of RasterWorkers and creates it lazily inside draw(), sized to threads_ - 1. I want clears to reuse that pool instead of starting a second one. So I'll move the lazy creation into a private workers() accessor that draw() and a new share_rows(first, end, threads, job) can both call. share_rows clamps the thread count to threads_. It runs the job inline when fewer than two threads remain or when the span is below 2 * kLeastBandRows. Otherwise it cuts roughly four pieces per thread, each but the last at least kLeastBandRows high, so that one stalled thread doesn't hold up the rest.

In Clear, I'll wrap the per-row fill in a lambda. I'll only ask for all threads when the cleared area is at least 2^17 pixels, because waking workers for a small rect costs more than it saves. The last piece has to stop at `end`, not overshoot it. Tests should check that a clear of a partial rect, of tiny spans, and of odd row counts fills exactly [y0, y1) in both buffers, whether it runs on one thread or many.